The start-up splash is only a small red box with the company and product names drawn on it as text. It does not use the product's brand artwork. It also does not reliably appear: the program shows it, handles events once, and then starts the long job of building every form. On some window systems the splash is not yet mapped or painted by then, so the user sees nothing or a blank frame. The splash should show the brand picture stretched to fill the screen, and it should be fully painted before the forms start loading.

Today TfrmSplashScreen is a QSplashScreen. Its pixmap is 480 by 200 pixels, filled with a dark red and painted with ActiveText for kCompanyName and kProductName. The start-up code calls show(), runs one processEvents(), and then builds the Forms, which blocks the event loop. Nothing waits for the window system to expose the splash, so whether it ever gets painted depends on timing. The text also only stands in for the brand; the real artwork lives elsewhere and, after this change, is shared through the brand artwork header, which the start-up code will also include.

QSplashScreen shows one fixed pixmap at its own size. I want the picture to fill whatever screen it lands on, so I am making the splash a plain QWidget with Qt::SplashScreen and Qt::FramelessWindowHint. Its contents are a single QLabel holding the brand pixmap, with scaled contents on, laid out with zero margins. The label needs an Ignored size policy and a one-by-one minimum size, or the pixmap's natural size would hold the layout back. Before the window is shown I give it a design size and centre it on this->screen(), guarding against a null screen. That way the geometry is sensible even if maximising is ignored. The string table includes can then go away.

To paint reliably I am adding one entry point, ShowAndPaint. It calls showMaximized() and then processes events in 10 ms slices until windowHandle()->isExposed() is true. After that it forces a repaint() and a final processEvents(). The wait is capped at 1000 ms by a QDeadlineTimer. A headless or offscreen platform that never reports exposure should cost at most that second and never hang start-up. Calling windowHandle() right after showMaximized() should be fine, because showing creates the handle. The start-up code must call ShowAndPaint instead of show plus processEvents. It keeps closing the splash before the main form is shown.

Tests should check that the splash carries the object names frmSplashScreen and KorvanexImage, and that the label holds a non-null pixmap. Under the offscreen platform, they should check that ShowAndPaint returns within a bounded time and leaves the widget visible.